The Tango workflow's runner has its own private copies of three things that other Zorvik tools also need. One is the list of dataset types accepted as read input. Another is the code that builds the polished TranscriptSet XML, with its external resource, ZQI index entry, name, timestamped name and record metadata. The third is the end-of-run log of run time, CPU time and peak RSS. The copies can drift apart across tools. I want this runner to rely on shared utilities for all three. Its accepted inputs, its XML output and its log lines should stay exactly as they are now.

Today `ParsePositionalArgs` calls `CheckInput` with an inline vector of `DataSetType` values. The first argument accepts alignment, consensus alignment, consensus read, subread and transcript sets. The second accepts only alignment and subread sets. `WriteTranscriptSet` builds a `BAM::DataSet` by hand. It adds the "polished" tag to the input tags. It attaches an external resource of type "Zorvik.TranscriptReadFile.TranscriptReadBamFile" with a "Zorvik.Index.ZorvikIndex" file index for the `.zqi`, with both paths made relative to the XML through `ResourcePathForXml`. Then it sets Name, TimeStampedName from `CurrentDataSetTimestamp`, and the metadata counts. Last, the local `LogStatistics` writes run time, CPU time and peak RSS in GB under the "Runner" tag.

None of this is specific to this runner. Any tool that reads reads or writes a transcript set has to make the same choices, and keeping private copies is how they drift. So I plan to move each piece into shared Utility code. That means `Utility::IsReadInput` for the read-type predicate, `Utility::TranscriptSetFor` for the dataset builder, and `Utility::LogRunStatistics(timer, tag)` for the stats log. Each lives in its own header: `RunStatistics.h` replaces `PeakRss.h`, and `TranscriptSetOutput.h` holds the builder. The includes for DataSetMetadata, ExternalResource and Timestamp then move out of this file.

For `CheckInput` I am changing the parameter from a vector to a plain function pointer `bool (*)(BAM::DataSetType)`. A shared predicate is easier to reuse than a shared vector, and a raw function pointer is enough because there is no captured state. The subread check stays local as `IsSubreadInput`, since only this runner needs it, for now at least. I need to confirm that `Utility::IsReadInput` accepts exactly the five types in the old list. Anything more or less would quietly change what the first argument accepts.

`TranscriptSetFor` takes the bam name, the xml name, the display name, the tags, and the two totals. The caller still computes the tags string and the base name. The base name is the input's Name attribute when the input is XML and that Name is non-empty, otherwise the last path component of the prefix. Building the tags keeps the empty-tags case: no leading comma when the input has no tags. I have to check that the helper reproduces the resource and index type strings, the relative paths, the TimeStampedName format "name-timestamp", and the metadata order (record count first, then total length). Once the helper returns, `dataset` can become a `const` value, since only `SaveToStream` uses it.

`LogRunStatistics` takes the logger tag so other tools can pass their own names. Here I pass "Runner" to keep the existing output. It should keep the nanosecond conversion of CPU time and the GiB division of peak RSS. Besides the new shared files and their build entries, any other tool holding a duplicate of these pieces could be switched over too. That is optional for this step.

Tests should cover several things. `IsReadInput` should return true for the five types and false for others. `IsSubreadInput` should accept only alignment and subread sets. The transcript set XML from `TranscriptSetFor` should match the old structure, with tags both with and without pre-existing input tags, resource and index paths relative to the XML location, and the record counts in the metadata. A quick check of the log lines would confirm the "Runner" tag and the three labels are unchanged.